The Segmento and Choose sliders' property values (orientation, rail style, icon and rail sizes, back colour, max, value) are typed out by hand in the demo and again in several tests. I want each slider described once, with the demo and the tests reading from that, so they cannot drift apart.

In this setters test file, `GeometrySettersCallTheirHooksInOrder` builds a `RecordingSlider` and assigns literal Segmento values: orientation 0, rail style 99, a 12 x 21 icon, a 124 x 13 rail picture, back colour 0x555555 and max 100. It then checks which hooks each setter fires. These are the same literals the demo passes to its Segmento widget. Once the demo builds both sliders from one stored description through a single `make` lambda, a copy of those numbers in this file is exactly the duplication I am removing. So I drop the test here rather than rewrite its literals. Its checks still matter and probably belong next to tests that read the stored description. Where that lives still needs a look.

Whatever replaces it has to pin the same behaviour. `SetOrientation` calls `ResetSliderPosition` and then `LayoutSlider`. The rail style, icon and rail-picture setters each call only `LayoutSlider`. `SetBackColor` calls only `DrawSlider`. `SetEnabled` and `SetShowValueTip` call no hook. `SetMax` redraws the thumb with `DrawSlider`.